Choosing a language in the Preferences dialog and pressing OK does not localise the customisation. The locale gets saved and the look-and-feel follows it, but localised values from the customisation file, such as the application title in its [de] section, stay in the old language. Picking the same language from the language menu does update them, so the two routes behave differently. The Preferences dialog should have the same effect as the menu, so that the window title and other customised text follow the chosen language immediately. This needs a test.

In PreferencesDialog::OnAccepted the chosen locale goes into the settings store under ILookAndFeelManager::locale and is passed to the look-and-feel manager's SetCurrentLocale. If a locale menu is attached, its check marks are updated. Nothing tells the customisation manager, so GetApplicationTitle keeps returning the title for the previous locale until something else changes it. The language-menu path probably already calls the customisation manager's SetCurrentLocale, and that call is what the dialog is missing. I'll confirm that in the menu handler before I copy the behaviour.

The smallest fix is to do the same thing in OnAccepted. I get the application through App::Application::Instance() and its customisation manager, and call SetCurrentLocale(locale) there. Both can be null: the dialog can run without an application instance, and the application may have no customisation manager. So each one gets a guard, the same way the look-and-feel call is guarded. I could route everything through one shared "change locale" helper that the menu and the dialog both call. That would be tidier, but it touches more code than this gap needs. I'll add a short comment instead, pointing at the parallel with the menu.

For the test, I add a "preferences" role to the child-process harness. It constructs a PreferencesDialog with no parent and no menu. It finds the combo box named comboBoxLanguages, selects the entry whose data is "de", and clicks OK on the buttonBox. Then it prints the customisation's application title. The test case builds the two-theme resources and appends a [de] section with APP_TITLE to ZentorGlimraCustom.ini. It runs that role and expects the German title. This pins down that accepting the dialog, not only using the menu, switches the customisation's localised title. The child role needs the includes for the dialog, QComboBox, QDialogButtonBox and QPushButton.